When a new alert definition is saved from the alert editor and the service creates it, but a later step fails (for example, its contact links are not taken), saving again from the same editor posts it as new a second time and creates a duplicate. A retry should update the created definition. Until the service accepts a later save, the cached record should keep its old values.

Today `save()` calls `_writeCopy()`, which writes the fields straight into `_copy->alertDefinition`. It then returns `NewDefinition` whenever `_isNew` is set. That shared record travels to the state holder, which may cache it and writes the created id into it. A second save therefore does two wrong things. It edits the very object the cache holds, so the cache changes before any request succeeds. And it still reports a new definition, so the definition is created twice. I also can't reset `_isNew`, because the editor doesn't know whether the service actually created the record.

So I'll record the id the editor was opened with in `_openedId`, which is probably 0 for a new definition. I'll only post as new while the copy still carries that id. Once the state holder has written a created id into it, the save becomes an `EditedDefinition`. A `_sent` flag makes every save after the first write into a fresh copy of the definition record, so the cached one changes only when the service takes the save. The fresh copy keeps the id the first save got.

Tests should pin down three things. After a partial failure, retrying sends a PUT instead of a POST. The cache keeps its values until a later save is accepted. A save that fails outright still retries as a create. The header comment for `save()` needs to describe this.